When atom data cannot be read because its bytes are not text (/dev/full, /dev/zero, a file whose line is all NUL bytes), the atom table must still be kept. The error should now say which line starts with a NUL byte, not merely which line holds one.

Today the line reader fails on any line that holds a NUL byte and reports "line N holds a NUL byte: not text". That is too blunt for standard input. One ^@ typed at a terminal ends the whole session, when only that line should be refused. So the default stream gets looser. A NUL byte as the first byte of a line still means the data is not text, and the report becomes "line N starts with a NUL byte: not text". A NUL later in a line only cuts it, and the caller can ask the stream whether that happened. Macro files opt into a strict mode, so any NUL in them still fails the read with the "holds" wording.

The atom-table reader in vok_chem_read stays on the default stream, so its loop comment should speak of bytes that are no text rather than a NUL byte. It still needs a look whether a NUL in the middle of an atom-data line should also be refused there. In this test, /dev/full and /dev/zero fail on line 1, and holed.dat, whose second line is 100 NUL bytes, fails on line 2. Each of those lines starts with a NUL, so each still fails, only with the new text. The case should pin down that exact message, the line number, and that the table survives. The cut .gz case is unaffected.